The BitTorrent links window opens too narrow. At its fixed starting width the release list cannot show all of its columns whole, so the user has to widen the window or scroll sideways before the list reads properly. The window should open wide enough to show every visible column in full, beside the list's frame and vertical scroll bar, and never narrower than today's default. Separately, the torrent window reaches directly up into the entry editor for Add and Update. It should not depend on the editor that way, and Add and Update must keep working from the main window.

Today the constructor resizes the window to twipsToPixels(kClientWidth) by twipsToPixels(kClientHeight), whatever the release list holds. The column widths are set in buildControls, so once that has run I can add up lvwTorrent->columnWidth for every column that is not hidden. To that I add twice the view's frameWidth, the sizeHint width of the vertical scroll bar and twice twipsToPixels(kMargin) for the margins on either side. I take the larger of that sum and the old client width, so the window never opens narrower than before. I make it a public defaultWidth() so a test can check it. A test should open the window through showFor and assert that the total width of the visible columns fits inside the list's viewport width. That checks the real layout, not my own arithmetic. The loop bound is ReleaseListModel::ColumnCount, and the test uses the model's columnCount, so the two stay in step.

The second need is layering. This window includes entryeditor.h and calls openEntryEditor directly, and its header pulls the editor in as well. Instead I keep a function-local static std::function and give it a free setter, setEntryOpener, declared in the header against entryrequest.h only. openEditor still shows the refusal warning first. It now calls the opener only when both a request and an opener exist, so without an opener, Add and Update quietly do nothing. The editor still reports its own failures.

Other code has to follow. The main window's buildMenus must set the opener, the way it already sets the field-mapping opener. The other header that included entryeditor.h should include entryrequest.h instead. The torrent window's test must set the opener in initTestCase, or its Add and Update tests will stop reaching the editor.